The program-information window's layout code is hard to read and check. Some places are written in pixels, others as the design's twips divided by 15 inline, and others as bare x, y, w, h numbers. Italic fonts are asked for with a bare `true`. The catalogue loop hard-codes 19 entries instead of following the content's own count. Pictures and icons are built straight from `QIcon`/`QPixmap` rather than through the shared picture loading the other windows use. I want this tidied so every place reads in one unit and intent is explicit, with the window looking exactly as it does today.

Right now `InfoWindow` mixes three ways of stating a place. The window size is `6540 / 15, 5460 / 15`. The portrait x positions sit in a twip table and are divided by 15 at the call. The `label()` helper takes four loose ints, and on the catalogue tab `Label10` and `Label11` are placed with inline `1785 / 15, 465 / 15 - TabBarHeight` arithmetic. Elsewhere on the same tab, `onTab()` already takes the design's twips and does that conversion itself. So a reader has to know which convention applies on each line. The comment above `TabBarHeight` only half explains it.

I want one rule: places are pixels, and only `onTab()` takes twips, because it alone has to shift for the tab bar. The constants convert exactly. 6540/15 is 436 and 5460/15 is 364. The portrait table 735, 2505 and 4350 becomes 49, 167 and 290. For the two catalogue labels, the old widths and heights (98, 22, 320, 20) are exactly 1470, 330, 4800 and 300 over 15. That lets me move them onto `onTab()` using the design's own twip numbers, assuming `onTab()` divides by 15 and subtracts `TabBarHeight` the same way the inline code did; I'll confirm that. Then I rewrite the comment to state the rule plainly.

I'll change `label()` to take a `QRect`, matching `picture()` and `textBox()`, which already do. Every call site then passes a rectangle. The declaration in the header changes with it. Keeping four ints would have been less churn, but it leaves `label()` as the one helper that can't accept `onTab()`'s result directly.

The italic flag becomes a named slant (`Slant::Italic`) passed to `designFont`. A bare `true` in a font call doesn't say whether it means bold, italic or underline. I still need to check that the font helper's signature and any other callers across the project follow. The catalogue loop should run to `InfoContent::CatalogueSize` rather than 19. The `Image2` array and the pictures on disk are sized by the content, and a second literal could drift from that count. It is worth checking the value is still 19, so nothing on screen changes.

For pictures, I'll route the window icon, the combo items' icons and the featured and framed pictures through `pngIcon` and `pngPicture`. That way this window loads its PNGs the same way the alarm window is being moved to. Probably this also keeps format handling and any failure behaviour in one place rather than scattered across constructors. The alarm window picks up the same helper for its three cached icons. It also drops its unused `QAccessible` include and its `m_logic` and `m_reminder` members, and its long `buildControls` is split into per-section builders kept in focus order. Those are the same kind of tidying, not a behaviour change.

A test should pin the result, not the arithmetic. It should check that the info window stays fixed at 436×364 and that named children like `Label10`, `Label11`, `Picture1`…`Picture3` and `Label1(0)` keep their present geometry. It should check that exactly `CatalogueSize` `Image2(n)` pictures exist on the catalogue tab, that the slogan and maker captions are italic, and that the window icon and combo icons are non-null. With those in place, any slip in converting twips to pixels would show up as a moved widget.